When a processed block turns out non-finite, the plugin clears the buffer and resets the drum engine, but slice voices keep playing. A broken loop with NaN samples therefore fails again on every following block. After a fault, slice voices should be silenced too, so the next block starts clean.

Today the non-finite check in the plugin's processBlock clears the output and calls drumEngine.resetAfterFault(), and does nothing to the slice player. Its stopAllVoices() is private, used only from inside the class, so the processor cannot reach it. A slice voice reading NaN-laden audio survives the fault and produces non-finite output again on the next block. I want to make stopAllVoices() public and document that it may be called from the audio thread, for example after a non-finite block. Then the fault branch calls slicePlayer.stopAllVoices() right after the drum reset. Adding a separate reset method would duplicate what stopAllVoices already does, and exposing the existing one is the smaller change.

A test should load a loop with NaNs scattered through it, publish the slices, send one note-on, and check two things. First, the block comes out as all zeros. Second, no slice voices are left active afterwards.

Separately, I'm tightening the drum engine's silence check so it looks at both channels instead of only the left. As it stands, a stereo sample that is silent on the left is treated as silent and skipped. That needs its own test: a sample with audio on the right only should still play on the right.